The score window keeps its answer key as raw text and re-reads it every time it is used. It splits the key into version entries, takes the question list after "#", and splits on "^" and ",". It even recovers a question's maximum by parsing the "max. … pt." text of its answer box. Every place parses the key in its own way, and a norm that does not fit in 16 bits is never noticed there. What is wanted is that the whole answer key is read once, when a test is loaded, into one record per version. Each record should give the version's field and exactly n questions, and should say when a norm is out of range so that version cannot be scored. Questions the entry does not list should still be readable.

Today FrmBewerkScore splits the key on "|" into m_keyEntries. keyQuestions takes ListLast after "#", and ZetVersie splits that on "^" and checks ListFirst on "," to decide whether a question is closed. rowMaximum parses the answer box text after "max. ", and enableTweedeCorrectie takes ListFirst before "#" of the first entry. The scoring module already has readKeyQuestion and readKeyQuestions. These reject the whole question on Overflow and leave the output untouched, which suits the store but not a window that has to show every row anyway.

I add a per-question reader, keyQuestionOf, that always fills the question. A norm that does not fit is held at its bound through toInt16Clamped, and the Overflow is still reported. readKeyQuestion becomes a thin wrapper over it, so its behaviour stays the same. On top of that, readKeyVersion gives a KeyVersion with version, questions, listed and error. The version field is the text before the first "#" and the list is the text after the last "#". Without any "#", the whole entry serves as both. The record always holds exactly n questions, because missing items read as empty text: open, with norms 0. listed is 0 for an empty list, not the 1 that split would give. error keeps the first failure. readAnswerKey splits on "|" and returns an empty key for empty text.

In the window, m_keyEntries gives way to m_key, plus m_unlistedVersion read from empty text. keyVersion can then return a reference even for a version past the key. rowMaximum reads normPos instead of parsing the box text, and the second-correction menu checks m_key.first().version. The answer_lists include is dropped.

The tests must pin the version field, listed and n questions per entry, including an entry "0#" with nothing listed. They also check that unlisted questions are open with normPos 0, that empty text gives an empty key, and that a bare entry without "#" serves as both version and list. For overflow, they must check that normPos 40000 clamps to 32767 and normNeg -40000 to -32768, with error Overflow. The other fields of the question must still be filled, and later questions read normally.